Several test fixtures each define their own private helper that turns a path relative to the test's temporary folder into a native path. They all do it the same way, by joining the folder path and the relative name with a slash. This repetition invites drift: if the native path ever needs a different form, every copy has to be found and fixed. I want one shared way for tests to get the native path of a file in their temporary folder, with each fixture using it and no fixture keeping its own copy.

Right now the attachment file test fixture has a member Native that returns temp.path() plus "/" plus the relative name. The archive, durable replace and saved file summary tests use the same one-liner too, in the fixtures I can see. Each copy is identical. The fixtures differ in their base: some derive from testing_support::DriveTest and the durable replace one from ::testing::Test. What they all share is the temp object, so the helper belongs on the temporary folder type itself and not on DriveTest. Putting it on DriveTest would leave the durable replace fixture with its own copy. I'm assuming the temp type is shared across these tests, and I should check that, since the zip saved file test calls Native without a local definition in the parts I can see. It probably inherits it from somewhere, and I'll check where.

In this file the change is mechanical. I drop the fixture's Native and call temp.Native at every use: the extended-attribute probe in KeepsCreationTimes, the std::remove calls that clear report.pdf and big.bin before each case, and the ifstream that reads image.iso back. Because Native is const and temp is mutated through WriteFile inside a const method, temp is probably mutable, or its methods are const. temp.Native has to be callable from const members like KeepsCreationTimes, so it must be a const method. A few lines get longer and need rewrapping by the formatter, but their behaviour stays the same.

The new helper has to produce exactly what the old join did, the folder path, a slash, then the relative name. Relative names with subfolders, such as "Mail/README.zip", must still work. No new test is really needed. The existing tests already check the results through these paths, so if they keep passing, the shared helper behaves the same as the copies it replaces.